When a relay check fails, the log shows only which step failed, or that the relay was unreachable. It never says why. A dropped connection, a short echo, a silent relay that outlasts every resend, a name that does not resolve, a refused connection and a failed send all look the same. That makes failures in the field hard to diagnose. Each failure of the relay exchange should give one plain-language reason in the verbose output. The reason should name the transport form and the step number, plus the byte counts, endpoint or system error where one applies. A passing run should give no reason at all.

Right now `SendAndEcho` collapses everything into three results: 99 when the same count comes back, -13 for a different count or a closed connection, and 0 for a failed call. `ReceiveEcho` keeps `received` in a local and throws it away, and nothing records whether the send or the receive was the call that failed. `ConnectRelay` returns 0 or `CHECK_RELAY_UNREACHABLE` and keeps neither errno nor the endpoint. By the time `RunStepExchange` learns that a step failed, the facts that would explain it are gone. All it can do is post `key + 2`.

I don't want to add more result codes. The 99/-13/0 contract is documented in the header, and the step-result lines depend on it. Instead I'll give `SendAndEcho` an optional pointer to a small report of what it saw: whether the send failed, the bytes sent, the bytes received, and whether the relay closed early. It defaults to `nullptr`, so any other caller keeps working unchanged. When the pointer is null I write into a local, which keeps the body free of null checks. The report is reset on every call, so after resends it describes only the last exchange. `ReceiveEcho` fills `received` directly by reference and sets `closed` when the last piece was 0 before the full count arrived.

errno needs care. The reason for a failed call has to use the errno of the last exchange. In `ExchangeStep` the resend line is posted before each new `SendAndEcho`, so the final exchange's errno survives. In `RunStepExchange` I explain the failure before posting the step-failed line or closing the socket. In `ConnectRelay` I call `strerror` before `CloseSocket`.

The edge cases:
- A first receive that returns 0 skips the loop and leaves `received` at 0 with `closed` set. That should read "closed the connection after 0 of N bytes".
- A first receive error returns 0. That is either the time-out path, reported as no echo within 5 s with the `kMaxResends` resends included, or a receive failure with `strerror`.
- `step.count == 0` only happens when the envelope could not be built. It gets its own reason and skips the exchange entirely.

Catalogue keys are not 1..7, so I'll count steps with a running number. The transport name is looked up from a table indexed by the `StepTransport` value. I still need to confirm the enum order is plain, HTTP, envelope. Out-of-range values print "?".

While I'm here, I'll replace the bare `key + 1`, `key + 2` and `kResendLineBase + n` arithmetic with named catalogue helpers for passed, failed and resend lines. Those helpers have to exist in the catalogue header, which I need to add or check. The emitted ids must stay the same: the timeout test still expects lines 148 through 151.

The test helper has to collect reasons from the log, so the fake log needs a way to report them. Then the tests should pin down these cases:
- A silent relay gives exactly "relay (plain): step 1: no echo within 5 s, 4 resends included".
- An answer one byte short gives "N-1 bytes came back for N sent", with N taken from the captured piece.
- A relay that closes at step 3 gives "after 0 of".
- Nothing listening gives "connecting to 127.0.0.1:port failed: Connection refused".
- An unresolvable name gives "the name … does not resolve".
- A run where every step passes gives no reason at all.

Each failure should produce exactly one reason.